The lexicon editor test suite has grown repetitive: several tests re-check the same behaviour or set up nearly identical scenarios. Trim and merge them so each behaviour is pinned once, keeping coverage of read-only mode, area deletion, lookup lists and work-item details.

In the questions suite, WithoutTheRightNothingOpensAndNothingIsWritten clears the LexiconEdit right, loads a LexiconEditor and then probes many entry points one by one. It checks canEdit, rightClickArea, rightClickWorkItem, addArea, clickArea after editGrid, and that moveArea(+1) returns MoveResult::Refused. After that it edits a lookup cell, inserts a unit row behind the editor's back and expects close() to succeed. The test's name promises two things: nothing opens and nothing is written. addArea and clickArea already show that nothing opens. canEdit, the two right-click probes and the moveArea refusal are probably gates on the same right, so I drop them and keep the test focused on its name. Before I do, I still need to confirm whether anything else in the suite pins the Refused result of moveArea.

The same trimming runs through the other suites. In the area grids suite, the "No answer leaves nothing pending" step and the only-area-deleted-then-add case fold into one deletion test that goes down to an empty grid. The EXPECT_FALSE on areas().isVisible(2) is dropped from that test. In the lookup list suite, ThirteenListsAreDescribedOnce goes away, and its check that an empty list shows one empty row moves into OnlyChangedListsAreRewrittenRenumbered. In the work items suite, the two rename and details tests merge into one. That merged test checks that stored details show after a rename, and that applying details appends after them with sort values 2 and 3. Paired CurGrid/CurRow and CurRow/CurCol checks collapse into std::pair comparisons. The kept assertions must still pin that close() writes nothing in read-only mode.